The file-writing tests cannot be built on Windows. They include POSIX headers unconditionally and exercise things Windows lacks: named pipes and device files in folders, the injected write faults, Unix owner/group/other permission modes, and symbolic links that any user can create. We want the same test file to compile and run on a Windows build. Tests whose subject does not exist there should be left out or reported as skipped, not failed. On Linux, every test must still run as it does today, so cross-platform support does not quietly reduce coverage where it counts.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Those headers alone stop a Windows compile. Beyond them, several groups of tests depend on Linux behaviour. The FileIoSpecialFile suite builds pipes and a null device through the testing helpers. The fault suite relies on write_faults.h to inject an unwritable folder or a full disk. FileIoPermissions sets exact modes such as owner_read | group_read. The link test calls the throwing fs::create_symlink, which on Windows typically fails unless the user is an administrator or developer mode is on.

I handle each group according to whether the limit is fixed at compile time or found at run time. Pipes, devices and the write faults are simply not available on Windows, so I wrap the special-file suite and the whole fault suite in an __linux__ guard, along with the POSIX includes. I choose __linux__ rather than a general "not Windows" test because write_faults.h is Linux-specific. The cost is that other POSIX systems would also lose the special-file tests; I accept that for now. ResultName is used only by the fault tests. Left outside the guard, it would become an unused function on Windows and probably set off a warning, so it moves down into the guarded block next to its only callers.

Permissions are different. Windows files do have permissions, but std::filesystem can only express a read-only flag there, so the three parameterised modes cannot survive a round trip. I keep the test compiled everywhere and put a GTEST_SKIP inside a _WIN32 block with a reason. That way a Windows run lists the test as skipped instead of dropping it silently. Links are the one run-time case. Whether a link can be made depends on the machine, not the platform, so I switch to the error_code overload of create_symlink and skip only when it reports an error, quoting the message. On a Windows machine in developer mode the test still runs and checks that writing through the link keeps the link in place.

The rest of the Windows work lives in other files and needs to be in place for the remaining tests to mean anything. First, the exclusive create moves to _wopen with _O_EXCL, because the Windows C library has no "x" mode. Second, the final rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing target is actually replaced. Third, TestFolder::Path has to return UTF-8 built through PathFromUtf8. The CLI tests get matching skips, and the CLI gets a wmain entry point.

The tests that still run on Windows become the real check of that port. They are FolderAsTargetCannotBeCreatedAndStaysAsItWas, the 85-character Chinese name that must fit beside the target's temporary file, PathsAreUtf8, and the link test when it is allowed. Together they should show that replacing over an existing file works and that non-ASCII names survive the trip.

On Linux nothing should change. Every guarded suite sits behind the same macro as its includes, and the skips fire only on _WIN32 or on a failed link. A Linux run should therefore report the same set of tests as before.